In the decision-rule tests, the hand-built class description struct and its list constructor use "spec" naming, which reads like a test specification and is confusing next to the classifier's own terms. Rename them to say plainly that each entry defines one class, with no change in behaviour.

The test file builds its fixtures from a small aggregate called ClassSpec. It holds a class value, means, standard deviations, a threshold, and for maximum likelihood an inverse and a determinant. The Classes helper takes an initializer_list of these and turns each into a StatDataMx node. The OneBand helper returns one of them for the single-band cases. The word "spec" clashes with test vocabulary and says little about what the struct holds. ClassDef says more directly that each entry defines one class. I am renaming the type and the constructor parameter (specs becomes defs). I am not reshaping the struct into StatDataMx directly, because the aggregate with default members keeps the brace-initialised test cases short.

This is purely a rename. The field order, the defaults and the conversion loop stay exactly as they are, so every brace-initialised list in the tests still compiles unchanged. The one thing to check is whether any other test file uses the old name, which probably none does. The existing parallelepiped and one-band tests serve as the check. They should build and pass with no changes to their expectations.